In the end-to-end animation test, the first round's check that a thrown vertex goes out and turns back is bounded by an iteration count, not by time. On a slow machine the loop can give up too soon and fail spuriously. It should allow up to a minute of real time.

Right now the round-0 check calls spin(20) up to 500 times. It stops early once animation_running drops, or once farthest reaches 100 and back reaches 50. The cap counts iterations, so it does not measure real time. If a slow or loaded machine runs fewer animation steps per spin, the 500 spins can run out before the vertex has travelled out and turned round. Then EXPECT_GT(farthest, 100) or the "did not turn round" expectation fails, even though the animation is correct.

I'll hand the same sampling to waitUntil with a 60000 ms limit. I'm assuming that helper polls a predicate until it returns true or the time runs out, so the limit is wall-clock and not a count. The predicate keeps the same math. It updates farthest and back on every call and returns true when the animation has stopped or both thresholds are met. Because the lambda captures by reference, the expectations that follow still read the final values. The animation_running assertion is unchanged. A short comment records the one-minute bound.